The StyleID log keeps a side index so that a repeated write to the same object overwrites the earlier entry. One generation writes each object's StyleID only once, so that bookkeeping does no work. I want the log to just record every write in the order it happens.

Today StyleIdLog::record does a lookup in position_of_, an unordered_map from label to index. On the first write for a label it appends the label and value to entries_. On a later write it overwrites the value at the stored index. This keeps the order of first writes and the latest value. But a generation writes each object's StyleID only once, so the overwrite branch never runs. The map costs one hashed insert per write and holds a second copy of every label, for nothing. I am dropping the map and making record a plain emplace_back, defined inline in the header. The out-of-line definition in the other source file goes away.

If a label were ever written twice, it would now show up twice in entries(). I will state the once-per-object assumption in the class comment instead of hiding it. The existing test gets renamed to say it lists every write in order. It should still check the labels ("M0", "M0.HeaderItem", "I1" and so on) and their values in write order.